vexaRecalc silently destroys some workbooks. When a workbook's main part is in neither the transitional nor the Strict Open XML namespace, the office opens it, reads no sheet, and saves an empty workbook over the original. vexaRecalc should instead refuse such a workbook with a clear error before the office runs, so the user's data is not lost. Transitional and Strict workbooks should still recalculate as today.

Today recalc_workbook goes straight into recalc_in_place, which only checks that the input exists before handing the file to soffice. When the workbook's root element is in some other namespace, the office finds no sheets and writes back an empty workbook in place, so the data is gone. refuse_non_transitional already parses the root namespace, but it is wrong for vexaRecalc: it also refuses Strict workbooks, which the office reads fine and saves as transitional. It also only looks at xl/workbook.xml, while the office loads whatever part the root relationships name. So I'm pulling the root-start-tag parse out into a helper that returns the namespace, or nullopt when the part cannot be read. I'm also sharing the "is not a transitional Open XML workbook" message. Then a new refuse_unread_workbook picks main_part when it exists in the package and falls back to workbook_part otherwise. It accepts both ns_main and ns_strict_main and throws invalid_argument for anything else.

recalc_in_place is shared with recalc_formulas_patch, which already runs its own refusals and then recalcs a copy. So I'm adding a flag: true from recalc_workbook, false from the patch path. A package that fails to open, or a part that fails to parse, stays the office's problem to report, so I catch runtime_error when constructing Package and skip the check in that case. The header comments need updating. Tests should cover these cases: a workbook in a foreign namespace, and one in no namespace, are refused and left untouched. A Strict workbook still recalculates. A main part named by the relationships at a non-default path is the one that gets checked. A corrupt zip still reaches the office's error.